The alibi log's chain check is meant to walk the whole log without holding every entry in client memory. It does so with one forward-only query, which only helps if the client library really hands over rows one at a time, and that cannot be relied on. On a large log the check could then hold the entire log in memory. I want the check to hold at most a bounded number of entries at once, with the page size adjustable. It must still report exactly the same findings: the first broken entry, the number of entries verified and the expected number on a gap.

Right now `verify()` runs a single `SELECT … FROM naplo ORDER BY nr` with `setForwardOnly(true)`. It feeds each row through one `AlibiChainHasher`, starting from `AlibiEntry::firstPrevious()` and an `expected` counter that starts at 1. It stops at the first number gap or bad link. After the loop it checks `q.lastError()` to catch a read that failed partway through. The comment assumes forward-only means streamed. The client library may well buffer the whole result set anyway, so the memory bound rests on behaviour we do not control.

I will read the table in keyset pages instead: `WHERE nr > ? ORDER BY nr LIMIT n`, with the last seen `nr` bound as the key, and loop until a page comes back short. I prefer this to `OFFSET` paging because each page seeks on the key rather than skipping rows, so later pages cost no more than early ones. Because the log is append-only, pages read one after another still form one consistent sequence.

The hasher, `previous` and `expected` must move outside the per-page query so the chain carries across page boundaries. `last` has to be updated for every row, before the gap check. Each page's prepare or exec failure goes through `beforeStatement`/`afterStatement` and throws a `DbError`, just as the single query did. The old after-loop `lastError` check goes away with the single streamed query.

A few edge cases need care:
- The page size is clamped with `qMax(1, …)` so zero or a negative value cannot loop forever.
- A log whose length is an exact multiple of the page size costs one extra, empty query. That is harmless.
- The loop must also break as soon as a problem is found, not only on a short page.

In the header, `verify` gains an `int pageSize` parameter defaulting to 20000, and its comment changes to describe pages. Tests should cover several page sizes on a four-entry log: 1, 3, 4 (an exact fit) and 5 (larger than the log). Each must give `ok()` with 4 verified. The tampering tests should then repeat with page sizes 20000, 1, 2, 3 and 4, so the broken entry opens a page, closes one or sits inside one. In every case `problem`, `firstBroken`, `verified` and `expected` must stay identical.